The tab bar button hard-codes its unselected title grey (132,132,132) and a 12-point system font. Other screens hard-code their own colours and font sizes too, so the palette drifts between screens and changing it means editing many files. The tab bar should follow the app's shared colours and type scale.

Right now PVTabBarButton builds its normal title colour in normalTitleColor() as a static rgb255(132, 132, 132). The constructor sets its font with pf::Font::systemFont(12). The selected colour in PVTabBar is another literal, the purple rgb255(84, 27, 134). That same purple also appears in ProgressBar and SexPickerView. Nothing ties these values together, which is the root of the drift. I'm routing them through the shared AppColor and AppFont helpers in AppStyle. The tab button will use AppColor::secondaryText() for its grey and AppFont::tiny() for its font.

I could add local constants inside the tab bar classes. That would only move the literals around; it would not stop other screens from picking slightly different values. The static local in normalTitleColor() stays, so the colour is still built once. secondaryText() and tiny() should still produce the current grey and 12pt. A check should compare them against the old values so the tab bar's look stays the same.